The test code manages COM interface pointers with hand-written reference holders. There is a small template local to the PNG-resource decoding helper, and a separate shared header used by the endpoint test client. These holders carry very little: the one in the decoding helper has no copy control, and code reaches into its raw member to receive out-pointers. Please move the tests onto the standard Windows SDK smart pointer, so COM ownership looks the same everywhere and nobody has to maintain or audit a home-grown helper. Decoding behaviour and results must not change.

Right now decodePngResource defines its own ComRef<T>. It holds a raw pointer p that starts as nullptr, releases it in the destructor if it is set, and offers operator->. Every creation call writes straight into that member. CoCreateInstance gets a reinterpret_cast of &factory.p, and CreateStream, CreateDecoderFromStream, GetFrame and CreateFormatConverter get &x.p. Input arguments such as stream.p and frame.p are also passed raw. It works, but the struct is implicitly copyable, so a careless copy would release the same interface twice. Reaching through .p also hides who owns what. The endpoint client has a similar helper in its own shared header, with put() and putVoid(), so the tests already carry two different ad-hoc schemes.

Instead of hardening the local template or merging the two helpers into one header, I am using Microsoft::WRL::ComPtr from wrl/client.h. It ships with the SDK, blocks accidental double release through proper copy and move semantics, and other Windows developers already know it. Keeping a project helper would just mean writing and testing the same thing again.

The mechanical part is easy to get wrong, so I will work through it carefully. For typed out-parameters I pass &stream, &decoder, &frame and &converter, which ComPtr accepts for T** arguments. For CoCreateInstance, which wants void**, I keep the explicit IID_IWICImagingFactory and cast factory.ReleaseAndGetAddressOf(). That keeps the call close to its current form and makes clear the slot is emptied before it is written. IID_PPV_ARGS would be tidier, but I would rather not change the shape of that call here. Where an interface is passed in as an argument, stream.Get() and frame.Get() replace the raw member access. operator-> calls stay as they are. The rest of the function does not change: resource lookup, the SUCCEEDED chain, GetSize, and conversion to GUID_WICPixelFormat32bppRGBA followed by CopyPixels.

Edge cases are the same as before. All pointers start empty, so the first fill releases nothing. If an early step fails, the later pointers stay null and their destructors do nothing. Declaration order still gives reverse-order release, so the converter goes before the frame, decoder, stream and factory. The early return when the resource bytes are missing happens before any ComPtr exists. In the endpoint client, list and bare switch the same way, with Activate taking &client where it used to take putVoid(). After that I need to check whether anything else includes tests/endpoint/ComRef.h. If nothing does, the header can probably go.

For verification, the existing tests that rely on decodePngResource should pass unchanged. They read pixels through at(x, y), and the decoded width, height and RGBA values must match what they were. The endpoint client's list and bare output should print the same key=value lines as before. If a leak check is practical, it is worth confirming that nothing is left referenced once the functions return.